Loading the catalog runs a row count for every table. On a connection where the user has an open transaction block, a single failing count poisons that transaction. A count can fail by timing out on a table another session has locked, or by lacking a privilege. The user's later work then fails, and their COMMIT turns into a rollback. Loading the catalog must never damage the user's transaction. A failed count should only leave that table's row count empty. The other counts should still succeed and see the user's uncommitted rows, and COMMIT should keep them.

Today `count_batch` puts the connection into pipeline mode and sends each `SELECT COUNT(*)` followed by a `PQpipelineSync`. It then reads each table's results until it reaches the `PGRES_PIPELINE_SYNC` result, taking the count from a one-row `PGRES_TUPLES_OK`. Outside a transaction block this works because each sync point ends its own implicit transaction, so a failed count affects only itself. The caller sets a short statement timeout first and restores the previous one afterwards.

Inside a user's transaction block (`PQtransactionStatus` reporting `PQTRANS_INTRANS`) a sync point ends nothing. The first failing count aborts the user's transaction. Every later count in the batch then fails as well, and probably so does restoring the statement timeout. The user is left in an aborted transaction they never caused. So I check the transaction status once in the caller, before the batch loop, and pass that flag down. The status could change as counts run, so it is not safe to check it per table.

In that case I wrap each count in a savepoint. I send `SAVEPOINT dbc_row_count`, the count, and a sync. Then I send `ROLLBACK TO SAVEPOINT dbc_row_count`, `RELEASE SAVEPOINT dbc_row_count`, and a second sync. The second sync matters. After an error the server skips pipelined commands up to the next sync, so the rollback only runs if it comes after that first sync. I considered two other options. Skipping counts inside a transaction would lose information. A separate connection would not see the user's uncommitted rows. A savepoint keeps the count in the user's own snapshot, which also holds under REPEATABLE READ. Small helper `send` keeps the chain of sends readable. Any send failure still abandons the pipeline and reports the error as before.

The reading loop no longer stops at the first sync. It counts sync results up to two per table in this mode, one otherwise. It takes the count only before the first sync, so a result from the savepoint commands can never be mistaken for a count. One edge case is a user savepoint with the same name. Postgres resolves `ROLLBACK TO` and `RELEASE` to the most recent savepoint of that name, so the user's older one should survive. The comment on `count_batch` needs to explain why the savepoint is there.

The test should hold one table locked from a second session so its count times out, and have a second table with a row inserted but not committed. It should run three cases: a plain `BEGIN`, `REPEATABLE READ`, and a user savepoint named `dbc_row_count`. In each case the load should succeed and the locked table should have no row count. The other table's count should include the uncommitted row, and after `COMMIT` the row should still be there.